Our card-game buttons draw badly in three situations. With the grey-when-disabled option set, a disabled button should turn grey while keeping its pill shape. Instead it stays in its normal colours. A caption wider than the button, such as a long phrase in another language, gets cut off at both ends. It should shrink until it fits between the end caps, and captions that already fit should keep their size. On a scaled screen (125%, 200%) the pill shows thin seams where the background shows through. The buttons should look right in every language and at every display scale.

Today DrawButton builds the pill in a work image of exactly W by h logical pixels. Inside it, the left and right cap pictures are drawn with smooth pixmap transform off. The middle is one drawLine per row, from base to W - base - 2, in the row's recoloured middle colour. The finished image is then painted onto the target. On a target whose devicePixelRatio is not 1, that 1x image gets enlarged. Each seam between a cap and the middle widens, and a line's end does not reliably meet the right cap. So I will size the work image at W and h times the ratio, rounded with table::Nearest, and set its device pixel ratio. Smoothing goes on only when the ratio is not 1.0, so 1x output stays pixel-exact. Each middle row becomes a fillRect of width W - 2*base - 1 and height 1. A rectangle covers exactly base .. W - base - 2 at any scale, where a pen's end depends on how the line is rasterised.

For the caption I need a helper that takes a font, the caption and the room available, and returns the font unchanged if the caption fits or the room is non-positive. Otherwise it steps the size down until the caption fits. Fonts set in pixels drop one pixel at a time and stop at 6 px. Fonts set in points drop half a point at a time and stop at 5 pt. The loop is capped at 40 steps so it cannot run forever. The room has to be the span between the caps, not the whole width. The drawing code probably needs a look to make sure that span is what gets passed.

For the grey option, a helper walks the premultiplied picture and skips fully transparent pixels. Every other pixel becomes a grey of equal red, green and blue, lifted 15% of the way towards its alpha. Lifting towards alpha rather than towards 255 keeps the result a valid premultiplied value. It also leaves alpha untouched, so the pill keeps its outline. It must apply only when the button is disabled and the grey option is set. With the option off, a disabled button has to render identically to the enabled one.

The test file needs QFontMetrics and <algorithm> for these checks.

The tests should pin down each case. For grey, a red pill at 120×30 reads as red while enabled and equal-channel grey once disabled. The canvas colour still shows below the pill, and turning the option off restores the live colour exactly. For the caption, a bold 22-pixel caption wider than 140 draws all its blue pixels at least CapWidth(30) from each edge, and a short "Sort" keeps its font. For the seam, rendering at ratios 1.25 and 2.0 onto green and scanning the middle row across the pill must find no green pixel.